The playtest view draws a played copy of the world whose layers differ from the editor's World, and the cell painter can only draw cells from a World's layers. The playtest needs to draw a cell directly from its background chip, optional object chip and player marker. The result must look pixel-for-pixel like the map view's cells.

CellPainter today draws cells by reading a World's backgroundLayer and objectLayer, through drawCell or through drawCells into a QImage. The playtest holds its own copy of the layers in its scene, so it has no World to pass in. Rebuilding a World per frame would be wasteful, and a separate painting path inside the playtest could drift from the editor's pixels. I want a small entry point that takes the chip coordinates already resolved: background as a QPoint, the object as an optional QPoint, and a flag for the player marker.

At kMaxCellPixels I reuse drawChip and drawChipTransparent on images_, which are probably the same calls drawCell makes at full size. At smaller sizes I composite backgroundChip, objectChip, and then the marker's object chip with SourceOver, so a caller's composition mode cannot leak in. The header needs <optional>. A test should compare this entry point with drawCell at both full size and a smaller size, with and without an object and a marker. The benchmarks should compare the play view against the map view's cells.